The converter can only convert through the default lens: there is no way to state a different lens model, field of view or yaw/pitch/roll for a batch run. Users need `--lens`, `--fov`, `--yaw`, `--pitch` and `--roll` on the command line. They also need the same values to come from a parameter file, with any given option replacing the file's value. The same lens must give identical frames whichever way it was supplied. A lens that cannot be used must be refused with a one-line error before any output or temporary file appears, and the parameter file must only be read, never rewritten.

The option parsing, the lens tags in the parameter file and the check of the combined lens are being handled elsewhere. What is still missing is an end-to-end check through the real converter binary. The `ConvertCliTest` fixture already gives me `Convert`, `Out`, `Quote`, `Capture`, `ReadAll`, `TemporaryFilesLeft` and the test clip `clip_`. `StreamingAndStillPathAgree` already compares outputs with ffmpeg's psnr filter and treats an "inf" average as identical frames, so I can build on that. To write parameter files from the test I include `app/parameter_file.h` and use `SaveParameters` and `SerializeParameters` with a 1920x1080 screen.

The central claim is equivalence. I write two parameter files from one `AppSettings`. The plain one keeps the default lens. The other sets a stereographic model with a field of view of 200 and yaw 10. I set `SHARPEN_CH` to 0 in both, probably so the remaining settings stay as simple as possible, since both files share every non-lens value anyway. I then run four conversions. The first takes the lens from the file. The second uses the plain file plus `--lens stereographic --fov 200 --yaw 10`. The third uses the lens file overridden back to `--lens equidistant --fov 180 --yaw=0`. The fourth uses the plain file alone. The first two must agree with psnr "inf", and so must the third and fourth. That pins down both that options act like file values and that they fully replace them. Writing `--yaw=0` in the override run also exercises the `=` form of a value.

Equivalence alone would pass if the lens were ignored everywhere, so I need a contrast too. The file-lens output against the plain output must fall below 25 dB, which shows the lens actually changes the frames. The psnr helper returns the text after "average:", and a missing report fails the expectation rather than silently parsing as zero.

Reading must not write back. After the runs, the lens file's contents must equal `SerializeParameters` of the same settings. At that point `settings` still holds the stereographic lens, so the comparison is exact, and it would catch the converter rewriting or normalising the file.

Two failure paths matter. The first is a model from the file combined with a field of view from the command line that it cannot have. I save an orthographic lens at 170 and pass `--fov 200`. The run must exit with status 2 and output exactly "tessaly-convert: the lens cannot be used: an orthographic lens sees at most 180 degrees (not 200)". This can only be found once the file and the options are merged, not during option parsing. The second is an angle out of range at parse time, `--yaw 190`. Its message must start with "tessaly-convert: --yaw: the yaw must lie between -180 and 180 degrees (not 190)". I check only the prefix because more text may follow that line. After both failures, `o.mp4` must not exist and `TemporaryFilesLeft` must be false, which confirms the refusal happens before any frame is written.

I leave out timing and per-model geometry, which belong to the unit tests and the benchmarks. This test only has to show that lens values from both sources reach the conversion, agree, override correctly, and fail cleanly without side effects.